The recompiler writes a disassembly comment above each rendered instruction. That text comes from its own small formatter, which is separate from the interpreter's disassembler. The two can print the same instruction differently. The recompiler can't use the interpreter's disassembler because it only reads the interpreter's memory functions. One disassembler should serve both, so the recompiler's comments, verify reports and profile lines match the interpreter's text exactly.

Right now m68k_interp_disassemble builds a text_reader that fetches each word and long straight from interp_read_dasm16/32. The Motorola-syntax formatting is good, but it is tied to the interpreter's memory. The recompiler decodes from its own code_memory and has no access to those reads. That is probably why it keeps a second formatter (operand_text, register_list_text and condition_names in its decoder) and stores the result in instruction::text. Two formatters drift apart. Hex style, "sp" versus "a7", and the PC-relative forms already differ. I will make the disassembler take a read callback plus an opaque context, and have text_reader call read(context, address, 2 or 4). The file then calls no interpreter memory functions.

m68k_interp_disassemble keeps its signature. It moves next to the interpreter and wraps the new entry point over a small adapter that uses the dasm reads. Taking a callback is better than copying words into a buffer first. The disassembler decides how many extension words to read, and only the caller knows where those words live.

The recompiler needs to keep the extension words it read. That means up to four after the opcode, stored in the instruction, with its own text member dropped. Its callback serves them by offset from in.address and returns 0 past the stored words. Long reads are built from two words, big-endian. Address masking to 24 bits stays inside text_reader.

A test should disassemble the same bytes through both paths and compare the strings. It should also include a MOVEM with a register list and a long absolute operand.